The k57ctl help text lists exit codes that no longer match what the tool returns. It says nothing about settings sent but not confirmed on read-back, a change refused for want of a backup, file write failures, or files that are too large or not regular. Scripts read this list to decide what to do next, so it should describe each code accurately.

The description string passed to CLI::App in main still gives the old meanings. It has 1 for bad usage or invalid input, 6 for the service journal that cannot be read or exported, and codes only up to 6 plus 130. The Exit enum is being widened. kBadInput now also covers an oversized or non-regular file and a change refused because there is no backup. kNoJournal covers journal reads and writes, plus any file write that fails while leaving the old file whole. The new kNotConfirmed = 7 means the settings were sent but the read-back showed other values or failed. The help text is hand-written and does not follow the enum, so I rewrite it to match and keep the wording close to the enum comments.

I keep the line breaks under about 80 columns, like the existing text. I also keep "130 interrupted" last. Other help or documentation that lists exit codes probably needs the same update, and that still needs a look. A test could check that --help mentions code 7 and that every Exit value shows up in the description.